During a ramp, every message sent to the servos repaints the value label of each channel it moves. With all 28 channels ramping at a "T" every 20 ms, the labels are repainted far faster than a screen can show. Labels should follow at a screen's pace, about 30 a second, and still show exactly where the last messages left the servos once the ramps stop.

Right now RampaEnviada calls a local lambda for each moved channel, or for all channels when the message is a "T". The lambda sets the label text through vista_.FijarTextoValor and records the value with MostradaEnEtiqueta. It skips the call only when the value is unchanged and no channels dialog is open. So the repaint rate equals the message rate. For the sliders we already have a RefrescoEspaciado, refresco_, that collects pending values per channel and shows them at a spaced interval. I'll add a second instance, etiquetasRampa_, rather than share refresco_. The slider pending values and the label pending values are different things, and mixing them would show the wrong number on one side or the other. Its callback, MostrarEtiquetasDeRampa, keeps the old skip rule and ignores entries below zero, which I take to mean nothing is pending.

The danger is in the last batch. It could sit pending and leave a label a step behind when the ramp stops. So in SeguirRampas I hook rampas_.AlParar to call etiquetasRampa_.Mostrar(), which flushes it. The existing test that expects the label to equal the last byte sent has to become looser: the label should show a position sent within the last 40 ms. A new test should ramp all 28 channels and bound the repaints per label between a third of the messages and roughly 20/33 of them. It should also require every label to end at exactly "250".